Creating a new account set (新建) is not safe against a power cut. If the machine goes down partway through, the next start can find a half-made set under the new name, or a hidden leftover beside it that no one cleans up. After a cut at any moment, the next start should leave the new set either whole, with its 基本信息 row and a supervisor who can log in, or gone, with its name free for 新建 again and nothing hidden left in the data folder. The start-up repair must not touch a set that another running copy of the program is still building.

Today `leftovers` only treats hidden siblings with the restore, discard, old, deleting and year-end-copy tags as folders it recognises, plus part files being written. `finish_interrupted_work` finishes or puts back year-end copies, and then a final loop removes whatever was found but not handled or kept. 新建 is moving to build the set in a hidden staging sibling and name it only once it is complete. So the repair has to recognise that new tag as a folder tag. Otherwise a cut leaves a staging folder that nothing ever clears.

I won't always discard the staging. I will finish the naming when the staging is complete, because the transaction that writes the 基本信息 row and the supervisor is the real point of creation. After it commits, only the rename is left. I judge completeness by opening the staged `vnzb.vk`, which rolls back any journal the kill left, and requiring exactly one 基本信息 row and at least one user with 权限=1. A database that will not open, or a query that fails, counts as not complete.

If the name was taken in the meantime, or the move fails, the staging stays unhandled and the existing removal loop deletes it. The move is flushed together with the rest of the repair's work further down, so this loop needs no sync of its own. A folder that another running program still holds must be skipped. Probably the same hold check that already protects restore and year-end staging covers this, but I need to confirm that the skip applies to the new tag too.

Tests should cut power after each flush of 新建, run the repair, and check that the set is whole or gone. When it is gone, its name must be free, 新建 must succeed again, and no hidden entry should remain. A set reported as made must be whole even before any repair. A start-up repair that runs while another program is writing the first rows must leave that staging alone.